The generator that builds the synthetic link stream for framing tests and benchmarks packs orientation payloads by hand. It writes byte offsets itself, does its own degree-to-count conversion, and uses raw type bytes such as 0x70, 0x71, 0x5F and 0x49. Message layouts are now described once, as typed structs in the protocol code, so this is a second copy of that layout knowledge that can drift from it. The generator should build its messages from those protocol types and names. The stream it produces must not change, byte for byte, so existing results stay comparable.

Today MakeStream fills an 18-byte array for each orientation message. AppendS16 converts degrees to counts with lround(degrees * 32768 / 180) and stores the result little-endian. Bytes 6 to 17 get rng() % 32 each. The frame goes out with a length of 18 on every fifth message and 6 on the rest. The recorded samples are looked up by literal type bytes. The deliberately broken frame reuses the orientation sample's payload at length 6. AppendFrame takes a type, a pointer and a length, so every caller has to pull those apart itself.

The protocol header now gives each struct a Fields list, and an encoder can produce a DeviceMessage straight from a struct. So the stream should be built from an Orientation value: roll and pitch from the sine and cosine curves, azimuth from the sweep, the RFU arrays filled in, and hasRfu set when i % 5 == 0. The Optional tail in Orientation's field list should then yield 18 bytes with the RFU data and 6 without, as the old code did. I'll have AppendFrame take a DeviceMessage, so samples and encoded structs go through the same path. Since the samples map is keyed by the numeric type, lookups become samples.at(TypeByte(MessageType::...)). The framed type then comes from m.type instead of the map key. I still need to confirm the sample loader sets the two to agree.

The main risk is the random sequence. The old code drew twelve values for every message, including the ones sent short, and the NMEA text and trailing noise draw from the same generator. If I drew RFU values only when hasRfu is set, everything after the first short message would shift. So all six values are drawn every time. Each int16 takes two draws, and the first draw must become the low byte, because that is where the old little-endian array put it. Inside a single expression like a | b << 8 the evaluation order of the two rng() calls is unspecified. That is why SmallValue takes the low draw in its own statement before the high one. Both halves stay below 32, so the int16 is never negative.

For the angles, angles.h probably has NearestCounts doing the same rounding as AppendS16. I need to check that it truncates the same way. Roll and pitch are cast to int16 as before. Azimuth goes into a uint16 field. The sweep runs from -180 to 180 degrees, so negative counts wrap to the same bit pattern the old int16-to-uint16 cast gave. At -180 the count of -32768 gives 0x8000 either way.

The broken frame copies the orientation sample, sets its length to 6, encodes it, and flips the last bit as before. That keeps the malformed case in place. The benchmark writer's orientation frames change alongside, built from an Orientation with roll and azimuth set, and go through EncodeAs in the same way.

A test should pin the whole stream. Ideally it compares MakeStream output for a fixed target against a stored digest or the bytes the previous code produced. It should also decode every orientation frame back with Decode<Orientation>. The 18-byte ones should report hasRfu with small RFU values, the 6-byte ones should not, and the corrupted frame should still be rejected by the framing layer.